Ctrl+C on the command line works, but each command handles it in its own way. `read` and `live` each install their own SIGINT handling with their own global state. Each also has to check by hand whether the key came before its cell command started.

I want one shared behaviour: Ctrl+C interrupts the whole cell session. Any live measurement stops, and every command begun afterwards starts cancelled, including one that had not started when the key came. For `read`, what already arrived must still be saved. This matters so the commands cannot drift apart as `live` grows features such as restart.

Right now `ReadProgress` does two jobs. It shows progress on stderr, and it also installs a SIGINT handler through `sigaction`. That handler sets `g_interrupted` and calls `Cancel()` on the session stored in the atomic `g_session`, and the old handler is restored in the destructor. Because a cancel only reaches the command that is running, the `Run` lambda in `Read` has to check `g_interrupted` first and cancel itself if the key came early. The live command has a near copy of the same machinery, whose handler also stops the live session. It repeats the same early check inside its start lambda.

The root cause is that the session has no memory of being interrupted. A plain `Cancel()` between commands stops nothing, so every caller has to remember the interrupt itself. I'll give the session an interrupted state: `Interrupt()` stops its live measurement and marks it `Interrupted()`, and every later `Run` starts with its progress already cancelled. With that in place, one small shared RAII holder can install the signal handler for a session and restore the old one afterwards. Both commands then use it, and the ad-hoc `g_interrupted` checks disappear.

In `Read`, `ReadProgress` goes back to progress only, and the guard is constructed just before it. Destruction then runs in reverse: the progress line's trailing newline is written while Ctrl+C handling is still installed, and the old handler is restored last. The comment should say that an early Ctrl+C also stops the read-out, and that what arrived is still saved.

A unit test should pin down the session behaviour. A `Cancel()` between commands leaves the next one uncancelled. After `Interrupt()`, the live session reports stopped, and two successive commands both start cancelled. The existing CLI tests for Ctrl+C during `live` should keep passing, including the final "Messwerte empfangen" summary on stderr.